The current user's name is looked up in several places, each reading the global "currUser" preference with its own default. Some defaults are a literal "Default" and others use the user-names constant, so they could drift apart. Per-user keys such as the background image and site list must always agree on which user is meant, so this lookup should come from one place.

Right now this file defines pages::currentUser(), which reads "currUser" with a literal "Default" fallback. makeDefaultPicture uses it to save the per-user "bkgImageName". Several other files do the same thing on their own. One background-name helper and a settings file each have a private copy that falls back to modUserNames::DefaultUser. siteListKey calls getPrefsData inline with "Default". KidMode, HomePage and TimeoutPage call the pages version. If DefaultUser ever stops equalling "Default", the picture could be saved under one key and read back under another.

I could keep the pages function and point everything at it. But the user name belongs with the user-name rules already in modUserNames, next to DefaultUser and cleanUserName. So I'll add currentUser() there, drop the pages declaration and definition, include UserNames.h where it's needed, and switch every caller over. In FullscreenStart I'll read the user once, before the status line, and reuse it for the kiosk check. A test should check that the user falls back to DefaultUser when "currUser" is unset, and that the key saved by makeDefaultPicture matches the one read back.